Registry lookups on a hive that has been read whole are slower than they need to be. Every existence check, child-name lookup, link check and subkey listing looks up the key's state by its folded path in an ordered tree, and when the run has no state for that key it searches the file index again, even for a path it already asked about. Building the folded path is also wasteful. Programs that query the same keys many times pay for this over and over. The lookups should get cheaper while every answer stays exactly as it is today.

Today `THive` keeps the run's key states in `states_`, a `std::map` keyed by folded path. `State`, `Exists`, `ChildName`, `SubKeyNames`, `HasSubKeys` and `IsLink` all call `states_.find(FoldedPath(...))`, which compares whole UTF-16 paths at every step down the tree. When no state exists, `State`, `Exists`, `ChildName` and `IsLink` each call `index_->Find(path)` again, so asking about the same missing or untouched key repeatedly repeats the index search every time. `FoldedPath` itself builds its result with `push_back`, growing the string as it goes.

I don't want to change `states_` from an ordered map, because other code probably walks it in order, for example to find keys created below a path or to write changes back; that still needs a look before I rely on it. So I'll keep the map as the owner and add a `std::unordered_map<std::u16string, TState*>` beside it, `known_`, with a `Known(folded)` helper. Pointers into a `std::map` stay valid when other elements are inserted, so this works as long as nothing erases from `states_` or clears it without also clearing `known_`; I need to check that. To keep the two in step, every insertion goes through one `AddState` that emplaces into `states_` and records the element's address. `State` and `CreateKey` are the insertion points here; `CreateKey` used `states_[...]`, which default-constructs, and `AddState(FoldedPath(prefix), TState{})` does the same when the key is absent, which is the case there. Any other direct insertion into `states_` elsewhere would leave `known_` blind to it, so I have to search for those.

For the index, I'll cache `Find` results per folded path in `records_`, through `Records(path, folded)`. The index does not change once built, so a result stays correct for the life of that index. When `text_` is empty it caches an empty vector, which matches the old `text_.empty() ? {} : Find` and the old `!text_.empty() && ...` in `Exists`. `Records` returns a reference; elements of an `unordered_map` keep their addresses across rehashing, so callers can hold it while other lookups insert. The one thing that invalidates it is rebuilding the index, so `ReadWhole` clears `records_` right after making a new `index_`. `ReadWhole` probably returns early once the file is already read, so the clear should happen only on that first read, but I want to confirm.

Callers now fold the path once and pass the string to both `Known` and `Records`. In `FoldedPath` I'll compute the final length first, allocate the string filled with backslashes, and write folded characters into place, skipping over each separator. An empty path must still give an empty string, and empty component names must still produce adjacent separators exactly as before.

Beyond this, I'm leaving `scan_.Keys` alone: when `Scanned` is true the scan answers lookups and none of this is touched. The declarations, the two new members and the `<unordered_map>` include go in the header, with a note on why the extra lookup structures exist.

Tests should pin down that answers do not change: `Exists`, `ChildName`, `IsLink`, `SubKeyNames` and `HasSubKeys` on keys from the file, on keys asked about repeatedly, on names differing only in case, on keys deleted and then created again under another case (the stored name must win), and on the root path. A test should also run lookups, create many keys so the maps grow, and check earlier answers again. `FoldedPath` needs cases for the empty path, one component, several components and empty components.